The settings-to-calendar tests have grown past what this suite is meant to cover. Besides checking that dialog choices reach the calendar for filtering, email links and column layout, it also checks labelled activity details and chosen colours. Its shared office fixture carries a priority, a details text and a fourth, low-priority meeting for Alice that only those two cases use. The suite should be trimmed back to its core cases, and the fixture to the three meetings those cases need, so that it stays small, quick to read and cheap to maintain.

The test class builds one office in the Office fixture: three users, one client contact and meetings on Monday 11 March 2024. It then drives real dialogs and checks the resulting Calendar, both its data and its script. Alice's 09:00 "Urgent review" has priority 0 and the details "Bring the figures". There is a fourth activity, ACT000000004 "Coffee later", at 15:00 with priority 2, also scheduled for Alice. The comment above the fixture says Alice has a high and a low priority meeting.

Two cases depend on those extras. labelledDetailsAppearInTheCalendar ticks Check135 in frmFields, types "Notes :" into Text135 and expects "Notes : Bring the figures" in the data. chosenColoursColourTheEntriesAndDates replaces the colour picker in frmColor with a lambda that hands back two fixed colours. It double-clicks picPriority0 and picBgcolor, then relies on each activity's colour being its last entry, so '112233' has to fall between "Urgent review" and "Coffee later". It also looks for dateBackground "445566" in the script. That second case is fragile. It depends on entry order within the generated data, on the order the boxes are clicked and on the stubbed picker. It is also the only reason the fixture needs a second Alice meeting at all. Both cases probably belong closer to the dialogs they exercise, not in this cross-dialog suite.

So I am dropping both cases. With them goes everything in the fixture that only they use: the priority and details keys on ACT000000001 and the whole of ACT000000004. The first activity keeps its id, type, regarding, start, scheduled_for and contact, so "Urgent review" still exists for anyone who reads it. The fixture comment has to lose the high/low priority sentence, or it will describe data that is no longer there. I am not keeping the fourth meeting "just in case". A fixture that carries data nobody checks invites wrong assumptions later.

Before removing ACT000000004, the other cases still need a look for any dependence on it, for example a count of Alice's entries or a search for "Coffee later". The filtering case shown checks only Bob's and Chloe's meetings. The email and layout cases check templates and script indices. With frmColor's last use in this file gone, any include or helper kept only for it probably becomes unused and should go too. The same trimming is happening in the frmLayout tests alongside this. There, two OK/Restore cases merge into one and some intermediate assertions disappear, so the two files stay consistent in scope.

What stays here should pin down only what this suite is for. Filtering by user shows the right meetings. Email addresses become links through the templates. The layout script puts "regarding" in column D before the contact. All of it runs against the three-meeting fixture, with no test reading priority or details.